The test helpers for fault injection and live-object counting sit in the `standalone` namespace next to the document and host code. The object implementations such as property bags, series data and `Rect` sit there too. Tests then depend on the standalone host for plumbing that has nothing to do with it. These pieces should live in their own namespaces, so the tests name what they actually use.

The form test opens scoped faults through `standalone::ScopedFault`, once on "FieldSet.FieldAt" at the second call and once on "PropertyBag.SetProperty" at the third call. Across the suite the same helper, along with `FaultInjector` and `Tracked::Alive()`, is reached through `standalone`. The bag contents, series data and `Rect` types are reached the same way. I am splitting these apart. The test support goes under `support`, with `TempDir` moving to a `support/` include path. The object implementations go under `objects`. `StandaloneHost`, `Document` and `DocumentError` stay in `standalone`.

This file only needs its two `ScopedFault` uses renamed to `support::`. The op names and counts stay the same, so the expected single report is unchanged. I'll go through the other test files for the same rename, then grep for any remaining `standalone::` reference to a moved type. If the existing fault sweeps and report assertions still pass, that shows nothing changed apart from the names.